On Windows, file and folder names that contain accented or other non-ASCII characters (a root folder such as "Données", a capture named "bâbord.txt") are handled wrongly in the instruments menus. Messages about the simulation file, the SeaTalk capture file, a capture being decoded or the decoded output show mangled names. The list of .txt captures may come out wrong or empty, and clicking a listed capture can point at a file that does not exist. Paths should round-trip between Qt and the file system and appear correctly in messages on every platform.

Today this file moves between std::filesystem::path and text in two naive ways. It calls path.string() to build the French messages passed to w_.window.tell. When QDir lists the captures, it uses QString::fromStdString(w_.root.string()). Going the other way, File2_Click builds the capture path as w_.root / name.toStdString(). On Linux, narrow strings are UTF-8, so all of this works. On Windows, path::string() converts through the ANSI code page, and constructing a path from a std::string reads it in that same code page. QString::fromStdString and toStdString, however, assume UTF-8. Any non-ASCII character gets garbled in one direction or the other. At worst, QDir looks in the wrong folder, or the clicked name names a file that isn't there.

The project already has helpers built for this, and other code uses them: display_path gives the UTF-8 text of a path, path_from_utf8 builds a path from UTF-8, and from_utf8 turns UTF-8 into a QString. The transfer panel and the demo GPS are getting the same treatment, so I'm using those helpers rather than something local such as QString::fromStdWString or u8path. That keeps one convention across the project. Every message now goes through display_path. The QDir listing gets from_utf8(display_path(w_.root)). The clicked name passes through path_from_utf8 before it's joined onto the root. The output path, w_.root / decoded_name, only needs its message fixed. The note in File2_Click already formats the QString name directly, so it stays as it is.

A test should use a root and a capture name with accents. It should check that File2 lists the capture, that clicking it reads the right file and writes the decoded output, and that the error texts contain the name spelled correctly. It only has real teeth on Windows; on Linux it should pass both before and after.